When the battle's own item window uses up the last of the item handed over in the previous screen, the hand-over still counts as held. The battle keeps counting that item, and a talk could still take it. Once the party no longer holds any of it, the hand-over should end and stay ended, even if more of the item is found later.

Today UseSelectedBattleItem removes the chosen count from the item pool and rebuilds the slots when the count reaches zero. It never touches game.givenItem. CountedBattleItem returns the handed-over item's definition for as long as givenItem.held is set. The comment above it says the battle's item window leaves the hand-over alone, which is true only while some of the item remains. If the last one is spent, held stays set for an item the party no longer has. Later, more of it could be found, and the old hand-over would count again.

Other paths that remove items need the same end: ChangeItem, the field's give-or-take, and the resume path after the window closes. So I want one CGameMain method that clears givenItem when the pool holds none of it, with the check done in one place instead of repeated at each caller. That fits better than adding a count check inside CountedBattleItem. That check would still leave held set, so a later find could revive the hand-over.

Here I call it after the removal, even when RemoveItem fails or some of the item remains. The method checks the count itself, so that is harmless. I also update the comment on CountedBattleItem.

A test should use up the last handed-over item in battle and check two things: the hand-over reads as not held, and re-adding the item does not restore it.